Two spots in the PageMap test file break the project's formatting conventions. The trailing comment on the line that marks page 3 as released does not line up with the comment on the line below it. A long HealthyImage call is wrapped with hand-aligned continuation arguments instead of the formatter's style. The file should be brought back into a clean formatter state so that later edits produce no unrelated whitespace churn.

This is a formatting-only fix. In ReleasedAndMisplacedPagesHoldNoRows, the comment after the statement that sets bit 3 of byte 28 on page 1 starts closer than the comment on the following PutU32 line. The formatter aligns consecutive trailing comments, so I pad the first one to match. In VersionsOfTransactionsNotKnownCommittedAreUncertain, the HealthyImage call is split after its first arguments, with the record list pushed under the open parenthesis. The formatter's preferred break for this line is after the equals sign, with the whole call on one indented continuation line, probably because that fits within its column limit.

I only change whitespace. I leave every argument, the record tuples and the comment text as they are, so what the tests check stays exactly the same. I don't reflow the long explanatory comment above the call. No other code depends on this layout. To confirm, I'd check that the formatter reports no further changes for this file and that the PageMap tests still build and pass unchanged.